When the calculator's main window first appears, Qt still copies the application icon more than it needs to. It sends every size of the icon through the X connection, and on the way into the X11 icon property it makes large temporary copies that touch fresh memory pages. Start-up should give the window its icon only once, written straight from the stored pixels, so it uses less memory and less X traffic.

Right now main works around the double icon hand-off. It saves QApplication::windowIcon(), clears the application icon, forces the native window with winId(), and then puts the icon back. That keeps Qt from sending the whole multi-size property twice. But whenever Qt does write the icon, it still copies every size twice on the way into the X11 property, about 0.7 MiB of freshly touched pages. The save/clear/restore trick can't prevent that, because the copies happen inside Qt's own path. So I'm moving window creation into a static TApplication::CreateNativeWindow(QWidget&). It will make the native window for a top-level widget and write the icon property itself, once, from the stored pixels. With that in place, main no longer needs QIcon or the icon juggling.

The mallopt comment in main has to change too. The 0.5 MiB icon property it mentions now comes from Qt writing one for a dialog, not from the start-up window. A test should check that the main window ends up with an icon property matching the application icon, and that it gets written only once.